When a package's contents digest is computed, the files and symlinks inside are listed first and read later. If a file is replaced between those two steps, the digest quietly mixes in the new file's bytes, or a new link's target, with a listing that described something else. The package digest should only include items that are still the ones seen during the walk. If an item has changed since, digesting should fail rather than produce a misleading result.

In digestOfPackage, the walk callback records each entry's relative path and whether it is a symbolic link in a PackageItem. It then returns skip. After sorting, each item is reopened by path. Links go through TWContentsReader::readLinkText and regular files through openRegularFile, and both are passed nullptr for their expectation argument. So nothing ties the bytes being hashed to the stat the walk saw. A file swapped in by rename between listing and reading gets hashed as if it had always been there. The reader functions already accept an expectation: readLinkText takes an identity pointer, and openRegularFile takes a TWContentsReader::Expected pointer. The fix is to capture what we saw and hand it over, not to add a second stat-and-compare here.

I'll add an Expected field to PackageItem, filled from entry.stat.identity and entry.stat.size during the walk. I pass &item.seen to openRegularFile and &item.seen.identity to readLinkText. Existing failure handling already returns std::nullopt when either reader fails, so a mismatch aborts the whole package digest. What the readers do when identity or size differ still needs a look, to confirm a mismatch makes them return nothing. A test should replace a file inside a package after listing and before reading, and expect no digest. It should do the same for a symlink. Unchanged packages should still digest as before.